Storing a large batch of records with putAll is slower than it should be, and a batch too big for the memory map fails part-way. Each auto-increment record looks up the highest id again. Each record is also checked for an old version that cannot exist, and each unique index is scanned even when no one holds the value. When the map fills mid-batch, it grows by a fixed step and the whole batch reruns, possibly several times. Bulk inserts should be fast, and a batch that cannot fit should succeed after a single, large enough growth. Ids must stay correct when explicit and automatic ids are mixed in one batch.

Today putAll serializes every record and then, record by record, calls nextId and put. nextId opens a cursor and seeks MDB_LAST on every call. put opens a cursor on every unique index and walks the duplicates for the hash. It then calls get to find an old object whose index entries must be erased, and writes with plain mdb_put. None of that is wrong, but for a freshly handed-out id there is no old object, and the key sorts after everything stored. When the map fills, finishWrite grows it through a parameterless growMap and the work runs again. For a batch much larger than one growth step, that repeats, and each attempt gets partway before failing.

I will cache the next id per collection on the WriteTxn, in a map keyed by the CollectionStore, so only the first nextId for each collection in a transaction touches the tree. That cache is only correct if put keeps it current. Storing an explicit id at or above the cached value has to push it to one past that id. Otherwise a mixed batch such as auto, 100, auto would hand out a duplicate instead of 42, 100, 101. Because the cache lives on the transaction, a rerun after growing the map starts from a clean read. putAll will pass a freshId flag when the id came from nextId. put then skips the old-object lookup and writes with MDB_APPEND. I need to confirm that Key::forId encodes ids so that byte order matches numeric order, or MDB_APPEND will reject the key. For unique indexes, a plain mdb_get first handles the common miss without opening a cursor.

For the map size, I prefer checking the whole batch up front over growing harder after every failure. The store can track the bytes in use when the transaction began and a running estimate of what it has put. Before the loop, putAll calls reserve with the total serialized size. If that clearly exceeds the map, reserve records the bytes needed and stops at once. growMap then takes a factor and a minimum, so one regrowth covers the batch, and usedBytes supplies the starting figure. finishWrite and growIfNearlyFull probably need adjusting to the new growMap signature and to honour the recorded need. The estimate only has to err on the side of not stopping too early.

Tests should pin down the mixed-id batch, including cleanup afterwards. Another test should store a batch larger than the current map in one write and check that every record is there.